When a copy creates a file where none existed, it first goes to a temporary file and is then renamed. A run killed midway can leave that temporary file behind. Where the file system allows it, a new file should appear under its name only once it is complete, and a crash should leave nothing behind. The journal should still record the file so the run can be undone.

Right now `Journal::beforereplace` works out a file's identity inline: it calls fstat on the replacement descriptor and builds inode, size and mtime separated by tabs. Undo checks that identity. For a brand-new file I plan to create it unnamed with O_TMPFILE, fill it, and then link it in, so the journal needs a "created" line before the link happens. That line should carry the same identity fields as the replacement lines, so I'm moving the fstat and formatting into a shared `identityof` helper in an anonymous namespace. `beforereplace` will call it, and a new `beforecreate` will write a "C" line with the identity and the escaped path, then increment `m_changed`. Keeping the identity in one place means undo compares created and replaced files the same way.

There is an edge case. The line is written before linking, so if linkat later fails with ENOENT or EPERM, the journal names a file that never appeared. I expect undo to tolerate a missing path, but that needs a look. Tests should check that the C line's inode, size and mtime match the linked file, and that the replaced-file lines come out unchanged.